The loopback HTTP server can be stalled by clients that open connections and then send nothing. Each such connection ties up a worker until its deadline, and once the connection limit is reached, new connections are refused even when they carry a complete request. Clients can also lose the answer: when the server closes a socket that still has unread input, the connection is reset, so a 431 or a body refusal never arrives. The server also decides where a request head ends differently from the HTTP library. A client that sends its request at once should be served, and every answer should reach the client.

Today one acceptor thread accepts connections and queues them in `waiting_`. A worker takes each connection and calls `read_head` to read it, blocking under the connection's deadline. With a fixed number of workers, that many silent clients hold every worker until their deadlines run out. `accept_from` closes any connection beyond `max_connections`, counting those waiting and in service, so the newest client is the one turned away, however ready its request is. After serving, the worker simply calls `::close`. Any bytes the client is still sending sit unread, the kernel resets the connection, and the client can lose what was written.

Spreading the head reads over more threads would not fix this, because silence still costs a thread. I would rather have one reception thread own every connection that has not yet sent a full head. It accepts sockets as non-blocking, polls them all, and appends whatever arrives. Only a complete head that passes the size and line checks goes to a worker, through a `requests_` queue, together with any body bytes that came in the same reads. Workers then never wait on a silent client. When the limit is reached, `make_room` evicts a connection that is already answered and draining, or failing that the oldest one still waiting for its head. If every slot is held by a worker, the new connection is closed, and that worker finishes by the deadline.

The head's end has to match the library's. The old check looked for either "\r\n\r\n" or "\n\n". The library reads the request line and then skips lines until one is exactly CR LF, so a bare-LF blank line does not end the head for it. I'll search for "\n\r\n" and end the head just after it. `header_lines` then becomes the count of newlines minus two, one for the request line and one for the blank line. `DeadlineStream` must give the library the head bytes first and stop at the boundary the reception found, then the body start, then the socket. Only body bytes count against `max_body_bytes`. Because sockets are now non-blocking, its socket read has to retry on EAGAIN and EINTR after polling.

To keep answers from being lost, a worker shuts down its sending side and hands the descriptor back through `answered_`, and then wakes the reception through the eventfd. The reception reads and discards input for `limits_.drain` before it closes. A 431 takes the same path: one `send` on a fresh connection, whose buffer holds the whole answer, then `shutdown` and drain. `with_workers_` counts the connections handed to workers and drops when they come back. The destructor must close whatever is still in `requests_` and `answered_`.

Fairness within the loop matters too. Accepting without bound would let a flood push out a connection whose request is already in flight, so I cap accepts per listener turn and read each new connection right away. A client that sends without pause while draining could pin the loop, so drain reads per turn are capped as well. Expired arrivals are closed against `until`, and the poll timeout comes from the earliest one. The header has to declare `Arrival`, `Request`, the `drain` limit and the reception thread, and its comment should describe the new behaviour.

Tests should pin down several things. With `max_connections` idle connections held open, a new client that sends its request immediately still gets its answer. An oversized head gets the full 431 even while the client keeps sending, and so does a refused body. Blank-line handling should follow the library's rule for heads that use bare LF. The header-line limit should hold exactly at its bound, and a connection that stays silent should be closed by its deadline.